When a program runs isolated under bwrap, the CPU limit doesn't see what the program really computes, because bwrap doesn't pass its child's CPU on to whoever launched it. A program stuck in an endless computation ends up killed by the wall-clock limit rather than by its CPU limit. A program that finishes normally reports no CPU usage. The CPU limit should act on isolated programs as it does on any other, and the reported CPU should be real, so the results can be trusted.

Right now, with `limiteCpu`, `correr` first measures spent CPU at `inicio + limiteCpu + holguraDeArranque()`, and then spaces later measurements by `max(limiteCpu - cpu, kEntreMedidas)`. If `tiempoDeCpu()` comes back negative, the run is treated as exhausted. In `recoger`, the collected CPU covers the program and the children it reaped. Under bwrap, what runs inside (two processes further down) never shows up there, because bwrap doesn't pass it on. A program that computes inside bwrap gets measured late or badly, and one that finishes leaves `r.cpu` without a real value, since nothing was measured while it was alive.

I'll switch to frequent measurement: start at `inicio`, then every `kEntreMedidas`, raised to 20 ms. That way the last reading taken while the program was still running stands as its CPU even if it finishes cleanly. When no reading can be taken (a negative value), the run shouldn't be declared exhausted right away. I'll fall back to a wall-clock deadline, `finSinMedida = inicio + limiteCpu + holgura`, and only mark it exhausted once that passes. I'm not going with a single late reading, or with fixing things in `recoger`, because the information inside bwrap doesn't reach the wait at all. The `cpu` comments in `Resultado` and in `recoger` need updating to say that for isolated programs the CPU is only known with `limiteCpu`. The cost is more frequent reads. The reported value may fall short by up to one interval for a program that ends between two readings.

The test should run isolated `/bin/sh` with two cases. In the first, an endless loop with a 300 ms limit should end up `agotado`, not `agotadoParado`, with `cpu >= limiteCpu`, well under the 20 s wall-clock limit. It carries its own `ulimit -t 5` as a safeguard. In the second, a finite loop should print "fin" and report more than 20 ms of CPU.